When rows in the cell grid change often, the view keeps allocating fresh row pixmaps and drops the old ones, and its image cache can grow to well beyond what the screen shows. Repaints of changing data should reuse memory and keep the cache to roughly two screens.

Today rowImage is const and always builds a new QPixmap of width by height times the device ratio. paintEvent caches images in m_rowImages by row stamp and clears the whole hash once it holds more than 2 * visibleRows + 64 entries. When a row changes, its stamp changes. The old image stays in the hash until that clear, and then it is thrown away while new ones are allocated. I will make the cap depend on the viewport height divided by CellGrid::kDefaultRowHeight, doubled plus 8. That is about two screens, and it no longer depends on how many rows this particular paint covered.

Before clearing, I move up to half that cap of the cached pixmaps into m_spareImages. rowImage then pops spares from the back, takes the first one whose pixel size matches, and discards mismatches along the way, so the list cannot go stale. That requires dropping const. A reused image is painted over fully, so the painting code needs checking that it fills the background. The spares have to be cleared as well when the layout or font changes, since their sizes no longer fit. A test should pin down that the cache stays bounded while rows keep changing and that a reused image renders the same as a fresh one.